The test that picks the most-referenced existing element iterates the index's public `referrers` map directly. The index is being rebuilt around accessors instead of exposed containers, so this test has to keep picking the same target without relying on those members.

Today the test iterates `ready->GetIndex().referrers`. That is a map from reference text to a list of referring nodes. It keeps the text that resolves through `FindRef` and has more nodes than the refs currently counted for `target`. The index is getting a narrower interface, and its callers elsewhere are moving from `referrers` and `byPath` to things like `ForEachReferenceText`, `FindPath`, `PathCount` and `ReferringNodeCount`. The raw containers are probably going away, so the loop has to move to the callback form. The callback receives a `std::string_view` text and a `std::span<const pugi::xml_node>`.

The logic stays the same. `FindRef` probably takes a `std::string`, so I build one from the view. Assigning the view to `target` still works. The callback runs once per distinct text, as the old loop did. The test still asserts a non-empty target and then compares the output of the `refs-to` query against `CountRefsTo`, so nothing else has to change.